The question dialogs for a file copy (the missing-disk prompt and the copy-error box) make decisions that belong to the run. Today the disk prompt itself points the script at the new source folder and resolves it again. The copy-error box decides on its own that a silent run skips the file and keeps its own count of skipped files. Both also work from a bare "silent" flag. The prompts should only ask and report what the user said. Whoever drives the run should apply the new folder, and the run's own decision policy should answer and count when nobody is asked.

Right now DiskPromptProc, on OK, reaches into prompt->context->script, calls SetScriptFolder with the typed text, and then Resolve. Only after that does it end the dialog with kAnswerLookAgain. AskForDisk turns that answer into a uint32_t, and the give-up path is a bare 2, both in EndDialog and in the return. AskAboutCopyError checks context.silent and, when it is set or the flags have no message, bumps context.filesSkipped and returns kAnswerIgnore. So a UI file is changing script state and keeping run statistics. ProgressContext is moving from a silent bool to a CopyDecisions pointer, and filesSkipped is being dropped from it, so this code has to follow.

My plan is for AskForDisk to return a Text. That is the folder the user entered, or an empty Text when they gave up. The DiskPrompt struct gets a folder field that the dialog procedure fills before ending with kAnswerLookAgain. The cancel path uses kAnswerGiveUp instead of the literal 2. The caller in ProgressNotification then decides: an empty folder maps to kAnswerGiveUp, and otherwise it calls script->MoveSources(folder) and answers kAnswerLookAgain. I considered keeping the uint32_t return and having the caller re-read the folder from the context. Returning the text is simpler and keeps the dialog free of script knowledge. One edge case needs care: GetDlgItemTextA returning 0 keeps the dialog open, so an empty folder can only mean give up.

For the copy error, the unasked case goes through context.decisions->AsksUser() and returns CopyErrorUnasked(). The decisions object presumably does the counting that filesSkipped used to do, which I should confirm in its implementation. The "message == 0" case (access and sharing violations) takes the same route, so it is counted the same way. The header comments on both functions need updating, along with the ProgressContext comment about the disk prompt.

Tests should pin three things. AskForDisk returns the typed folder on OK and an empty text on confirmed cancel. The script's sources move only through the notification handler, not while the dialog is up. A run that asks nobody gets CopyErrorUnasked's answer and count, both for a silent run and for access and sharing violations in an interactive run.